The command language speaks only in the arm's base frame and its bare flange. There is no way to declare a tool, define or choose a work frame, or store and name points. Every pose a user types, and every pose the simulator reports back, is therefore raw base coordinates. We want tool, frame and point commands, plus matching queries, so that cartesian commands (pose, mgi, movel, movec, and the position, matrix and mgd reports) are read and answered in the active frame and tool. A program written against a fixture should survive moving the fixture.

Right now the executor reads every pose verbatim. `PoseOfValues` turns the six values into a `ToolPose`. `BeyondReach` is checked against that pose as if it were in the base frame. The position query, the matrix query and `mgd` all go straight to `ArmMGD`/`ArmMGDFrame` on `simulation.Arm()`. Joint commands (angles, target, moveto, movej) decode their values with `AnglesOf` and then run the local `FirstOutsideLimits`. `RequestOf` builds a `MoveRequest` for movej/movel/movec from raw numbers. Nothing anywhere knows about a tool offset, a user frame or a named point.

The root problem is that frame and tool knowledge has no home. I could thread a frame transform through each `case` in `Run`. That would scatter the same conversion across pose, mgi, movel, movec, the position and matrix queries, and mgd, and I'd surely miss one. The better place is the controller. It already owns `MoveToPose` and `MGIOf`, so I'll give it `PoseOf` and `MatrixOf`, which report in the active frame with the tool applied. The direct-geometry outputs in the executor then call those instead of the arm functions.

The reach check is a special case. `BeyondReach` measures against the arm itself, so it needs a base-frame pose. I'll pass `simulation.Frames().ToBase(pose)` while still handing the user-frame pose to `MoveToPose`/`MGIOf`. I need to confirm that those two expect frame coordinates, and that `ToBase` folds in the tool as well as the frame. Otherwise the reach test and the actual solve will disagree at the edge, and a pose just outside reach will be refused by one and accepted by the other.

Stored points change what a command's values mean. A movej or movel may name a point instead of spelling out numbers, and a point is stored in some frame. So turning a command into angles or a request can no longer be a pure function of the `float` array. I'll move that work into a separate unit. `CommandAngles` and `CommandRequest` take the controller, the command and output pointers, and return whether the command was accepted, writing any refusal string through one of those pointers. They absorb both `RequestOf` and the limit check in `FirstOutsideLimits`. One behaviour must survive the move: the limit refusal text built by `OutsideLimits` ("A12 = 190 hors des limites [-180 ; 180]"). Today only movej is limit-checked among the moves, while angles, target and moveto always are. The new helpers must keep that, and must not start refusing movel because of joint limits.

The new verbs (`Tool`, `FrameDefine`, `FrameUse`, `FrameRemove`, `PointStore`, `PointDefine`, `PointRemove`) go to a `RunWorkCommand`, in the same way that cell commands go to `RunCellCommand`. Their queries are routed by an `IsWorkQuery` check placed before the default position answer. The parser has to produce these verbs and queries. The `CommandVerb` and `CommandQuery` enums have to grow. The headers "command/MoveTargets.h" and "command/WorkCommands.h" have to exist. The switch in `Run` must stay exhaustive so that the "commande inconnue" fallback stays unreachable for real verbs.

Tests should pin down several things. With no tool and the base frame active, every existing pose, mgd, matrix and move answer stays identical. After defining and selecting a translated frame, `pose` of a point expressed in that frame lands where the base-frame equivalent would. The reported position round-trips through that frame. A pose reachable in the user frame but beyond reach in base (and the reverse) is judged on base coordinates. movej to an out-of-limit value still fails with the same message and does not move. A stored point used as a move target resolves through the frame it was stored in, and removing a point makes a later reference refuse cleanly rather than move.